Validating a regular expression literal gets quadratically slow as the number of named capture groups grows. Each new group name is compared against every earlier one, and each `\k<name>` reference against every group. A literal with thousands of groups and references should validate in roughly linear time. Every diagnostic must stay the same: its message, its span over the whole literal, and which error wins when several apply. This should hold with and without the `u` flag.

Today the `RegexValidator` keeps `group_names_` as a vector. When it meets `(?<name>`, it scans that vector to reject a "Duplicate capture group name" and then appends. After the whole pattern is scanned, it walks `backref_names_` and scans `group_names_` again for each one, failing with "Invalid named capture referenced" on a miss. Both scans cost the number of groups, so n groups with n references cost about n² comparisons.

I'll put lookup behind one `has_group_name` helper and insertion behind `add_group_name`. Names stay in the vector while there are few. Once the count passes a small threshold (16), they move into an `unordered_set<u32string>` and the vector is cleared. From then on, lookups go to the set whenever it is non-empty. I'm not switching to the set outright because most patterns have a handful of names, and a linear scan over a short vector is cheaper than hashing. A sorted vector would still pay for insertion on every group. The file will need `<unordered_set>` included.

Ordering must not change. Duplicates are still caught during the scan, so a duplicate beats a missing reference that appears earlier in the text. The "Unmatched ')'" check still runs before the backref loop, so it beats a missing reference. A test should cover sizes on both sides of the threshold (15, 16, 17, 18), plus larger ones such as 40 and 3000. It should check that references may precede their groups. It should place duplicates of the first and last name at the front and the back. It should check that names are case-sensitive (`G0` does not match `g0`). It should run each case with and without `u`, and assert exactly one error spanning from the literal's start to just before the `;`.